When an install script changes into a directory that does not exist at install time, the launcher silently stays where it was. The checker does warn about this, but the warning is raised in the dry run step, apart from the walk that follows each command's paths. The link between each directory change in the script and what the dry run saw is also worked out twice, in two places that must stay in step. I want that link made once, while the commands are walked in order, so the warning sits with the command that causes it.

Right now `DryRun` goes through `check.calls` after the launcher has run. For each call whose command changes directory, it takes the next entry from `model.DirectoryChanges()` and pushes the matching `changed` flag into `check.directoryChanged`. When the flag is false it adds the `directory-missing` warning. Later, `FollowPaths` walks the same calls again. With its own counter, `walk.directoryChange`, it reads `check.directoryChanged` a second time to decide whether the launcher `stays`. So two loops, in two functions, each pair the script's directory changes with the dry run's results. They only agree because both skip exactly the same calls. It also means the warning is raised while the dry run is being wrapped up, not while the command it is about is being checked.

I want the pairing done once, in the walk. `DryRun` should only hand over what the model recorded, so `check.directoryChanges` becomes the vector of `FolderModel::DirectoryChange` as it is, path and flag together, and the loop in `DryRun` goes away. `CheckPaths` already steps through the calls in script order with `walk`. For each call that has `info` and `ChangesDirectory()`, it takes the next change, works out `stays`, and raises the warning there. It uses the same location choice as before: the first argument if there is one, otherwise the command name. The message text stays word for word, because users may match on it.

I could have kept `FollowPaths` consuming the counter and added the warning inside it. But `FollowPaths` is about path effects, and it only runs when `call.info` is set. Raising the warning in `CheckPaths` before the command's record is built keeps that finding with the command, next to its other findings. So `FollowPaths` gets `stays` as a parameter instead of working it out, and its comment no longer needs to talk about the dry run.

On edge cases: with no dry run, `directoryChanges` is empty, the bound check fails, and `stays` is false. That matches the old behaviour, where the counter bound was the size of an empty vector. If the script has more directory changes than the model recorded, the extra ones are skipped without a warning, just as the old `>= changes.size()` guard did. Calls without `info` don't advance the counter in either version. Something I still need to check: `CheckPaths` must run after `DryRun` has filled `check.directoryChanges`. The old code already needed the flags before `FollowPaths` ran, so the order probably holds. I'll confirm it in the caller anyway. I should also look for any other reader of the old `directoryChanged` field, since it is renamed and its type changes.

The order of findings will shift. The `directory-missing` warning now comes out during the path walk, not when the dry run finishes. If reports are sorted by location this won't matter. If they keep insertion order, expected outputs may need updating, and I need to check that.

A test should run a script that changes into a missing directory and then writes a file. It should check three things: the warning is raised once, on the directory command's argument, with the same text as before; the later write is followed relative to the old directory; and a second, valid directory change still matches the right entry. A run without the dry run should produce no such warning and leave path following unchanged.